The hop and shake character animations now count their first tick as the step's starting pose, so each offset lands one tick later than before. The effect scene test still expects the top of the hop and the right end of the shake after a single tick, which no longer matches. Its captures and pixel checks should line up with the new timing, and the sprite should still be back home by the same total tick count. The test fixture also builds its own startable game folder inline, and other tests now need that same setup. One shared definition should serve them all.

Today `WriteGameFolder` in this test fixture builds everything a document needs to start. That means "data.arc", holding the four system language map tables of sixteen texts each plus the radial rule "01.BIN", and "script.arc", holding a "start.mes" and a "main.mes" that assemble from "line 1\nend". It uses a local `Widen` helper to turn the ASCII texts into UTF-16. The effect support code now provides `WriteStartableGameFolder(WorkingDir&)`, which writes exactly these two archives. Other tests that start a document can then share it instead of copying the block. I call that helper in place of the inline code and keep the picture archive that follows, which is specific to this fixture. `Widen` then has no users here, so I delete it; the helper does its own widening.

The timing change comes from the character animation itself. A hop now reports the rest position at tick 0, the half rise at tick 1 and the full rise at tick 2. A shake sits at its left end when it begins, is home at tick 1 and reaches its right end at tick 2. In `ACharacterHopsAndShakes`, a single `RunTasks(1)` now catches the half rise of the hop and the shake back at home. So the capture and the pixel checks would see the wrong pose: the skin at (900, 465) with the feet off the ground at (900, 870) for the hop, and the skin 30 pixels to the right at (1020, 700) for the shake.

I could loosen the pixel checks instead, but that would stop the test from pinning the extreme pose, which is the point of the capture. Running two ticks lands on the top of the hop and the right end of the shake. I reduce the trailing run from four to three so the total stays five ticks. The final asserts, y back to 500 for the hop and x back to 800 for the shake, then still test that the step returns the sprite home within the same span and doesn't overshoot. The comments should say "second tick" so the next reader doesn't reintroduce the off-by-one.

What the test needs to hold is unchanged: the extreme pose must be visible in the dumped frame, and the sprite must come to rest at its original coordinates afterwards. The picture setup, the colours and the sample points stay as they are. Only the tick counts move, and the golden images "effects_hop.png" and "effects_shake.png" should show the same poses as before.